Two source files each carry their own identical copy of the routine that writes a code point out as UTF-8. One sits beside the CP1252 table, and the other is in the text-encoding code next to the UTF-16 helpers. Any fix to one copy can miss the other. There should be one shared encoder that both places use, with their output unchanged.

This file has a file-local AppendUtf8 in its anonymous namespace, next to FromCp1252 and kCp1252High. It turns a char32_t into one to four bytes, with the branch chosen by the thresholds 0x80, 0x800 and 0x10000. The text-encoding source has the same body, also file-local, which it probably uses when it converts UTF-16 units. Because the two copies are separate, they can drift apart.

I will keep the encoding source's copy as the one real definition. It moves out of that file's anonymous namespace so it gets external linkage, and the encoding header declares it with a short note that `c` must be below 0x110000. In this file I delete the local copy and include "text_encoding.h". The call sites here should then find the shared function by name with no other edits. Putting the encoder somewhere new would mean another header, and the encoding module already owns this kind of work. The behaviour must not change, so a test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that CP1252 bytes in the 0x80 to 0x9F range still come out as the same UTF-8, including the 0xFFFD ones. Finally, I should confirm that no other file still defines its own AppendUtf8 that would clash.